The text helpers can split by line breaks but not by arbitrary separator characters. Callers need two kinds of split. One yields the words between runs of separators, with no empty words. The other treats every separator as ending an entry and keeps empty entries exactly.

Today the header offers SplitLines, which breaks only at CR, LF or CR LF. It keeps empty lines, and a final line break adds no entry. There is nothing for splitting on a caller-chosen set of separator characters. Whitespace-separated tokens and delimited lists have different semantics, so one function with a flag would blur them. I'll add SplitWords and SplitEntries, both taking the separators as a string_view of single characters. SplitWords skips runs of separators with find_first_not_of and cuts at find_first_of, so empty words never appear. SplitEntries follows the SplitLines convention, and SplitWords needs std::min from <algorithm>.

Edge cases a test should pin down: empty text gives no entries from either function. With a comma separator, SplitEntries on ",," gives two empty entries and "a," gives just "a", while SplitWords on " a  b " gives "a" and "b". An empty separator set yields the whole non-empty text as one item. Existing ad-hoc splitting in callers probably deserves a look for switching over.